The block renderer's serial loop does more than it has to. For each sample of the chunk being rendered, it runs the filter state, forms the wet sum, steps the mix and bypass smoothers, and writes the output, all inside the loop that is bound by the filters' dependency chain. The mix and bypass work has no place on that chain, and most of the time both smoothers have already settled. The work that does not depend on the filter chain should leave that loop. Output must stay bit-identical to the plain per-sample reference at every block size, including when mix and bypass settle and then move again.

Right now serial_loop runs three chunks together: the modulators for chunk k+1, the glide for k, and pass 3 for k-1. Pass 3 ends in mix_sample. For each sample, mix_sample steps the mix smoother, blends the filters' wet sum with x, steps the bypass smoother, reads input again, and writes output. The filters' recursion is the long chain. Every one of those sums, products and smoother steps sits in the same loop body as that chain, competing for issue slots, and the Mixer struct holds six registers across the whole loop. But the wet sum, mix and bypass for a sample are independent from sample to sample once the band-pass outputs are known. So they can be a fourth pass, run wide after the loop.

My plan is for pass 3 to store only the three band-pass outputs per sample in a new Chunk row, bp. Then chunk_output, run after pass 2 in serial_passes, turns those rows into the output. It transposes four rows at a time with SSE unpacks, or sixteen with AVX-512 permutes. The wet sum has to reuse exactly the operations of formant_lanes_wet_sum: b1 plus b2 times one constant, then plus b3 times the other, in that order. I am copying the two constants from it, and that needs a check against its definition. Mix and bypass follow the same formula as before. The input is still read just before the store, because output may alias input in place. A scalar tail covers chunk sizes that are not multiples of four and calls formant_lanes_wet_sum directly.

The smoothers themselves depend only on their own state, so their steps can move into pass 1a next to the modulators, filling per-sample mix and bypass rows of the chunk one ahead. That changes which chunk's step happens when, but not the sequence of steps, so the values per sample stay the same. Better still, when one step would leave both states bit-unchanged, the smoother is at a fixed point and stays there for the whole block. In that case I skip it entirely and broadcast the held values. mixer_load decides this once per block using memcmp-equal bits, not float equality. That way a state at -0 is not mistaken for one that holds, nor a NaN that holds for one that moves. serial_loop gains a kMixerMoves template flag, picked by serial_loop_for, so a resting mixer holds no registers in the loop.

I considered keeping the smoothers in pass 4 and vectorising them there. But they are recursions and would not vectorise, so they belong with the other serial recursions. I also considered testing "moving" per chunk. Per block is enough, because a stalled one-pole cannot start moving again until its target changes, and targets change only between blocks.

One edge case is that the states at the end of the block must be written back as before. When the mixer is moving, serial_loop copies its local back into the MixerRun, and the part of the code that writes the engine state back, not included in these hunks, needs a look to make sure it reads mix and bypass from the new struct. Chunks with prev.m equal to zero must skip output. RenderStage's chunk pointer loses const because pass 3 now writes bp.

The test should run the engine against reference_process over segments where mix and bypass jump, settle, and jump again. It should use block sizes such as 61 and 256, which put the transitions at different chunk offsets. Bits must match for every output sample and for the final smoother states. The test should also assert that the smoothers really do reach the stalled state, so the resting path is exercised. Since a bypass turning on decays for longer, that check should skip the bypass in the first segment.